The surround and headphone effects can be chained, but nothing can ask an effect whether it is actually ready to render. Its virtualizer or headphone engine, dry and wet channel sets, and both limiters may not all be allocated yet. Each effect also has no idea whether another effect runs after it. This makes chained behaviour hard to get right. I want each effect to report whether it really processes audio and to track whether another effect follows it. Its wet output should carry only the rendered pair, with every other wet channel silent.

Right now both effects start with their working pointers at NULL. CSurroundEffect::Init creates the limiters with MakeLimiter(LIMITER_MAKEUP_UNITY), and the channel sets are probably built when a format is set. If one of those steps fails or has not run yet, the object is left half-built, and no caller can tell that from outside. A chaining stage that needs to know "does this effect actually change the signal?" has nothing to ask.

I'll add a const query on each class. It returns true only when every piece needed for processing is non-NULL. For surround that is m_pVirtualizer plus the dry and wet channel sets and both limiters. For headphone it is m_pHeadphone plus the same four. I considered a cached "ready" flag set at the end of SetFormat, but it could drift from the real state after a failure partway through or a later reformat. Deriving the answer from the pointers themselves avoids that. I'm also adding m_bEffectFollows, initialised to FALSE in both constructors, so the single-effect path behaves as it does today until something sets it. The declarations need to go into the header. Whatever sets the flag, and the code that reads both the flag and the new query, still needs a look.

The test reference now silences wet channels from index 2 up to m_Channels before the wet limiter runs. That says the wet set holds only the rendered stereo pair, and the effect's output has to match. Tests should check that the query is false before the format is set and true after it. They should also check that wet channels beyond the pair come out silent, and that mono or stereo formats, where the loop does nothing, are unaffected.